JACK MIDI inputs drop messages without anyone knowing. That happens when the input's queue or ring is full, when a SysEx is longer than 16 KiB, or when a SysEx arriving in pieces is cut short by another message. None of these are counted or reported today. Each kind of loss should be counted per input and show up in the log by reason, so that a user whose controller data goes missing can see why.

Today the slot's Push returns silently when the queue limit is reached or the ring refuses the write. The hand-rolled SysEx assembly in Collect sets sysExOverflow or quietly clears inSysEx when a piece is cut short, and nothing of that is recorded. The host only logs the device ring's overflow, through LogDroppedInput. I want the JACK port to expose its losses the way any MidiIn does, through TakeDropped(MidiIn::Drop), so the header has to include platform/MidiPorts.h. The slot keeps one relaxed atomic counter per reason. The process callback then only does a fetch_add and still never allocates, locks, logs or waits; I'll update the file comment to say so. The piecewise SysEx handling moves into the shared SysExJoiner, so the "too long" and "cut" cases come out in one place instead of being re-derived here. A message that is ignored by the SetIgnore bits must stay uncounted, since it is no loss.

On the host side, MidiDevices has to collect each input's counts before the object goes: on erase in SelectInputs and WatchChosenPorts, on Suspend, on CloseMergedInputs and on Close. Then it logs one line per reason. Tests should pin down the following. A full queue counts kQueueFull. A SysEx over kSysExBytes counts kSysExTooLong. A piece interrupted by a non-realtime status counts kSysExCut. Realtime bytes inside a SysEx do not cut it. TakeDropped resets the count it reads.